The command-line tool can check, encode and download waveforms, but it cannot show what a waveform looks like or report its derived figures without opening the GUI. I want a preview command that takes a data folder and a waveform number, draws the same preview the GUI box shows into a PNG of a chosen size (with a sensible default), and prints the pulse width, frequency limit and energy. Bad sizes or missing arguments should fail as usage errors, and an unwritable output file should fail with a clear message.

Today the CLI dispatches only check, encode and download, and the usage text lists just those. The drawing lives with the widget: the preview box header declares a free PaintPreview taking a QPainter and a laid-out PreviewDrawing, with its origin at the box corner. To render offscreen, I move that declaration out of the widget header, probably to a header the CLI can include without the QWidget class, and paint onto an image of the requested size. Because this pulls in Qt painting, I put the command behind LUMETRA_CLI_PREVIEW. The usage line, the dispatch in main and the test are all conditional on it, so builds without Qt graphics are unchanged. RunPreview is declared beside the other Run functions.

I print one line formatted like "Waveform 2: pulse width 30.000 ms, frequency limit 33.333 Hz, energy 2.500 J", with three decimals. The exit codes follow the existing style: 2 for usage errors, which covers a size too small such as 10x10, an unparsable size, and a missing --png; and 1 when saving fails, with "cannot write" in the message, for example when the target folder does not exist. The test writes waveform 2, renders at 640x320, and checks the exact output line. It reads the first 24 bytes of the file to confirm the PNG signature and that the big-endian IHDR width and height match the requested size, then runs the bad-argument and unwritable-path cases.